The program keeps TR.ini, its data and the Eksport folder beside its own executable, or in TARVORS_HOME when that is set. That works for an unpacked copy but not for an installed one, where the program's folder is usually not writable and there is no TR.ini yet. An installed program should use the user's standard folders: configuration and data under the XDG locations, and exports under the user's own (possibly localized) documents folder. A portable copy, meaning TARVORS_HOME is set or TR.ini sits beside the program, should keep working as now. On first start without TR.ini, an installed program should offer to write the default settings.

Today there is one answer to "where are my files": `data::homeDir()` returns TARVORS_HOME with the trailing slash stripped, or else the canonical folder of /proc/self/exe. Everything hangs off it. TR.ini sits in it, and exports go to its Eksport subfolder, which is how the end-to-end test builds the PDF and XML paths from `session.homeDir`. For an installed program that folder is the wrong place for user files, and one directory cannot describe a layout where configuration, data and exports live in different places.

So I am replacing the single string with a small value, `data::ProgramFolders`. It holds configDir, dataDir, exportDir and a portable flag, plus `iniPath()`. `locate(exeDir)` decides the layout. A non-empty TARVORS_HOME wins and puts all three in that folder, with exports in its Eksport subfolder. An empty TARVORS_HOME counts as unset. Without it, a TR.ini beside the program makes the copy portable in the program's folder. Otherwise `standard()` applies: $XDG_CONFIG_HOME or ~/.config plus TarvoRS, ~/.local/share/TarvoRS (following XDG_DATA_HOME), and the documents folder named in ~/.config/user-dirs.dirs plus TarvoRS/Eksport. I am keying portability on TR.ini rather than on whether the program's folder is writable. That check would be fragile and would surprise anyone who runs an installed binary as root. `portableIn(dir)` gives tests and callers a portable layout rooted anywhere. The session then carries `folders` instead of `homeDir`, and the end-to-end test reads exports from `folders.exportDir`.

The test for `locate` needs a controlled environment. I point HOME at a temp user folder, write a user-dirs.dirs that names the documents folder "Dokumenty", and unset the XDG config and data variables. Then I walk the cases. With TARVORS_HOME unset or empty and no ini, I expect the standard folders. With the ini beside the program, I expect the program's folder. TARVORS_HOME with or without a trailing slash gives the same named layout, and it still wins when an ini is also present. A final check sets XDG_CONFIG_HOME and confirms `standard()` follows it. `writeFile` has to create parent folders now, because several files go into folders that do not exist yet.

First start is the other half. `offerDefaultSettings(folders, prompter)` should ask only when the layout is not portable and no TR.ini exists. The question uses the caption "Brak pliku ustawień". Its text names the full ini path and shows the default lines, so the user knows what will be written and where. If the answer is yes, it writes `defaultSettingsFile()` and returns true. If no, nothing is written. A portable copy without an ini is left alone, because its ini path is in the folder TARVORS_HOME names and asking there would be the wrong behaviour. An installed program that already has an ini is not asked either.

The written file must read back to what a missing file already means: Host and TarvoHost localhost, and Path_ksu and Path at the usual Windows-style defaults. It must not contain user or password keys, so the credentials keep coming from the installation defaults passed to `Settings::read`. Otherwise the first-start file would freeze credentials into user configuration.

The edge case is a config folder that cannot be created. I simulate it by making a path component a plain file. The user agrees, then sees a second message of the Error kind that names the folder, the function returns false, and nothing is written. The parameterised cases pin the prompt count, the caption, the text contents, the file's presence and its exact bytes.